The song editor needs Alt+Left and Alt+Right to move back or ahead one entry, but those keys are often never received. The Linux console uses them to switch consoles, and a browser uses them for page history. Users need fallback keys that reach the editor, and terminal input must decode the keys when they do arrive.

The terminal key decoder already maps a few spare Alt keys to keys the system keeps for itself. Alt+digits stand for F1–F10, and Alt+comma and Alt+period stand for Ctrl+Left and Ctrl+Right. Alt+Left and Alt+Right have no such fallback yet. I'll use Alt+semicolon and Alt+apostrophe, because they sit right beside comma and period, and the terminal and web versions of stand_in can both follow the same pattern. Picking other Alt letters would take keys the editor might use.

In the terminal decoder test table I'll pin down three things: "\x1b;" gives ALT_LEFT, "\x1b'" gives ALT_RIGHT, and the real xterm sequence "\x1b[1;3D" gives ALT_LEFT. The web stand_in needs matching Semicolon and Quote cases. Beyond that, I need script names <A-Left> and <A-Right>, editor table rows with summary lines, and the song view call that jumps to an entry.